The circuit window's tests cover only a couple of sections, so a section that reads another section's length, flow or size boxes, or writes its head or rate into the wrong row, would go unnoticed. Every one of the fourteen sections should be checked independently.

Today the circuit window tests fill a fixed pair of sections and check the computed values and the total. That confirms the arithmetic, but not the per-row wiring across all fourteen sections that kRows describes. If a row pointed at a neighbour's box, the existing tests would probably still pass. I'd rather drive every row the same way than rely on checking the total, because a total cannot reveal which row produced it.

So I loop over the fourteen rows. Before each pass I press Command1_2, which is probably the clear button, so nothing carries over. Then I enter 100 feet, 2 flow and 0.5 size in that row only, and press Command2. I then check every row: the active one must show head "11.61" and rate "11.6", and every other row must show an empty head and a rate of "0". The idle-row expectations matter because they catch stray writes. SCOPED_TRACE and the per-row message identify which pairing failed.